The LOW latency FIR band filter cannot cut its lowest ERB bands on their own. Its 255-tap linear-phase filters blur a band's gain over about a kilohertz, while those bands are about 100 Hz wide. Sharper low-band separation is wanted without adding latency, and the documented cut-depth limits per rate should reflect it.

Today rebuildCoefficients designs symmetric Blackman-windowed sinc band-passes centred at (taps − 1) / 2. The kernel fold and the dry-delay compensation both take the delay as taps / 2. With 127 samples of look-ahead, the frequency resolution is bounded by the whole symmetric length. Only the look-ahead costs latency, though. I can let the filters run past the centre with a tail, so the centre stays at 63 or 127 and resolution improves. The window then becomes two Hann halves, one rising over the look-ahead and one falling over the tail, each reaching zero one step past its last tap.

The set needs to store its centre so that the fold and applyLatencyMode use it instead of taps / 2. Otherwise latency reporting would jump to half of 511. The total has to be clamped to maxTaps. A tail no longer than the centre falls back to the symmetric Blackman design, so the resting set stays unchanged.

In this test, the first band that can be cut by at least 20 dB should move lower at each rate: to 17 at 48 kHz, 21 at 96 kHz and 26 at 192 kHz. The header comment should describe 511 taps, made of 127 look-ahead and 383 tail. The manual's stated limits probably need updating as well.